Tests that drive the simulated chip need to act partway through a transfer, such as after the handshake has been answered or after some number of frames have arrived. The chip's recorded log currently gives them nothing to wait on. The log should mark these points so tests can synchronize on them.

Today `Chip::pump()` finishes by calling `dumpIfSent()`, and `record()` writes lines like "# session …" when a session starts. Nothing in the log shows how far a transfer has gone, even though `m_unit.stats()` already counts `handshakeAnswers` and `framesReceived`. A test has no log line to block on before it acts mid-transfer. I plan to add a small step at the end of `pump()`, before the dump, that compares the current stats with what was last noted. When the handshake count changes, it records "# handshake answered". For frames, it records a line only when a block boundary of `kFramesPerNote` is crossed. That keeps the log short, unlike a line per frame.

Frames are cumulative on the unit, so `startSession()` has to capture a base value and reset the noted count. That way the numbers count from zero in each session. When one pump crosses several boundaries at once, only one line appears, carrying the rounded-down count. The header needs the new constant, the new method and three counters. Tests should check that the frame lines appear at each multiple and restart after a new session, and that the handshake line appears once per answer.